The window tour that checks every window in every shipped language never verifies that a dialog fits on a screen at all. So a dialog can grow wider than the smallest screen the program supports, or open partly off-screen, and the test still passes. The characteristic-point dialog is a likely case, because its rows of point fields are wide. The tour should fail whenever a dialog is larger than the smallest supported screen or is not placed wholly on its own screen.

Right now the tour test collects layout faults for each stop, and it checks that every instrument's scale can tell its marks apart. Nothing compares a dialog's outer size with the screen. The smallest screen the program is designed for is probably described by frame_design::min_width and min_height in the frame layout header, so I include that header and build a QSize from those two values once, before the tour starts.

At each stop whose widget casts to QDialog, I take its frameGeometry, which is the outer rectangle including the window frame. I check two things. First, that smallest_screen.expandedTo(outer.size()) equals smallest_screen, which means the dialog is no larger in either dimension. Second, that the dialog's own screen()->availableGeometry() contains the whole rectangle. I use the frame and not the client geometry because the frame is what the user actually has to fit on the screen. Main-window stops are skipped, since the main window has its own sizes in the tour. The failure message gives the language, the window name, and the position and size, so an overflowing translation is easy to find.

This check will probably catch the point-edit dialog. Its fixed 56-pixel fields and the grid that spreads the seven speed fields across fourteen columns need to change so they size to the font. A separate test should pin down that the largest points still show whole at both prescaler settings, while the dialog stays within the smallest screen. The QScreen and QDialog includes are needed for the new check.